Several C++ sources and tests, including the system bars test, are not laid out the way the project formatter wants. Some lines run past the column limit and some wrapped lists split in odd places. Run them through the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The system bars test builds the `right` edge on one line that runs past the column limit. The expected `colors` vector wraps early, after `0xFFFFFF`, even though `0x010203` still fits on that first line. Other files show the same drift. The `native_system_bars` signature breaks before `bottom` when `bottom` still fits on the first line. A log call wraps for no need. The downloads test puts the gtest include in the wrong order, has comments that are not aligned, and uses brace initialisers laid out by hand. It all points to the code being edited without the formatter being run.

I am not fixing this by hand. I rely on the formatter's own output so a check run agrees. In this test that means breaking `right` after its first element and refilling the `colors` list up to the limit. Only whitespace and line breaks change. The values, their order, the expected `starts` and the `counts` stay the same. No new test is needed. The existing assertions should still pass as they are, which shows behaviour is unchanged.